The recording commands (record to file, stop, export spreadsheet, the interval choices) can only be built from the whole application object. They reach through it for the menu, the recorder, the prompts, the shared state and the connect bar, and they read and write the interval setting directly. That makes them hard to test alone. There is also a user-facing gap: choosing a new interval while a recording runs only affects the next recording. The commands should work from just the pieces they use, and a new interval should apply to a recording already in progress.

Right now `RecordingCommands` is made through a static `install(Application &)`, and its constructor keeps an `Application &`. Everything goes through that reference. The menu entries come from `app.commandMenu()`, the start, stop and failure handling from `app.recorder()`, and the dialogs from `app.prompts()`. The spreadsheet export reads `app.state()`, and the bar's recording label is set by reaching for `app.connectForm()` and null-checking it. The interval is read from and written to `QSettings` under a `kSettingsKey` that the class owns. None of this can run in a test without standing up the whole application, and the class knows far more about its owner than it needs to.

The application is moving to a run object that owns the state and the recording together. `RunFileCommands` is already taking `RunLog`, `Prompts`, a `CommandMenu` and hooks instead of the application. I want `RecordingCommands` to follow that pattern. Its constructor will take `RunLog &`, `Prompts &`, `Settings &`, `CommandMenu &`, a `std::function<void(const QString &)>` for showing the recorded file, and a parent. It keeps only those references other than the menu's, plus the callback. The recorder calls turn into calls on `m_run.recording()`, with the `Recording::failed` and `Recording::recordingChanged` signals wired the same way as before. The export reads `m_run.state()`.

For the connect bar, I considered passing a `ConnectForm *`, but that ties the class to a widget that may not exist yet. A callback is smaller and is the same shape the other command class uses. I check that the callback is set before calling it, which takes the place of the old null check on the form. It gets the native-separator path while recording and an empty string otherwise.

For the interval setting, the raw `QSettings` access and the `kSettingsKey` constant go. Reads go through `settings.recordingInterval()` and writes through `setRecordingInterval`, so the key lives in one place. I still need to look at whether that accessor exists on `Settings` or has to be added. The validation stays strict: a stored value is kept only if it is above 0 and no more than `kMaxIntervalSeconds`, and anything else falls back to 0. Missing or unreadable values come back as an empty optional and become 0, which replaces the old `toDouble(&ok)` check. `chooseInterval` keeps its guard `!(seconds >= 0) || seconds > kMaxIntervalSeconds`, so NaN and negative values are still rejected. After storing a valid value, it now also calls `m_run.recording().setInterval(seconds)`. That way a running recording picks up the new spacing from its next reading on, not only the next file. I need to make sure `Recording::setInterval` behaves that way.

While I am in this file, the two inline messages, the "Cannot record" text and the "recording stopped" question, move into `UserText` next to the other user texts. The wording should be preserved there. `Application` has to construct the commands with its run, prompts, settings and menu, a lambda that forwards to the connect form, and itself as parent. The header needs the new forward declarations and `<QString>`. Any other callers of `install` or `kSettingsKey` probably need updating too.

Tests can now build the class against a real `RunLog`, a fake `Prompts` and a scratch `Settings`. They should pin down these behaviours:
- A stored interval outside the range loads as 0.
- Choosing an interval during a recording updates both the setting and the running recording's interval, and out-of-range choices change neither.
- A failure answered Yes asks for a new file, and No leaves it alone.
- The display callback receives the native path on start and an empty string on stop.
- The stop action's enabled state follows the recording.